When a parts catalogue stands in for the part grades, the buying part of the report still reads as if a grade list drove the search. The prices note says the prices are the grade list's, with a remark on the default grades' rough prices. The bill of materials leaves the part number and manufacturer columns blank even though the catalogue has them. A build that mixes grades may also show the wrong grades, because those come from the settings' grade list. The report should show the catalogue's prices, parts and makers, so the BOM can be ordered from directly.

Now that `a.settings.parts` is a parts list with both `values` and a `catalogue`, the synthesis takes its grades from `SynthesisGrades(s)` and not from `s.grades`. With a catalogue loaded, the grades it searches are probably built from the catalogue's lines. Here, though, `ToBuy` still resolves a mixed build's grades with `GradesOf(std::span(a.settings.grades), m.grades)`. The indices in `m.grades` refer to the synthesis's own grade list, so looking them up in the settings' grades gives the wrong grade, or one out of range, whenever the two lists differ. I'll take each grade from `synthesis.grades[m.grades[r]].grade` instead. Those are the grades the build was actually judged with, and it no longer matters whether a catalogue was used. The chosen, non-mixed path needs a look to confirm it already takes its grade from the synthesis.

The notes under the buy section always say the prices are the grade list's and describe the default grades' rough relative prices. With a catalogue that is false, because the prices come from the catalogue's lines. I'll pull that note into a small `PricesNote`. It says the prices are the parts catalogue's, in its unit, when `a.settings.parts.catalogue` is not empty. Otherwise it gives the current text word for word. That keeps output without a catalogue unchanged.

The BOM rows already have columns for part number and manufacturer, but they are filled with empty strings. For each designator I'll ask `calc_core::CatalogueLine(a.settings.parts, grade, values[r])` for the catalogue part that matches the grade and the chosen value. When it returns a part, its `mpn` and `manufacturer` go into those columns. It can return null, for example when there is no catalogue or when no line matches that value in that grade. In that case both columns stay empty, as they are today. I'd rather look the line up at the point where the row is written than carry part pointers through `BuildToBuy`. The value and the grade fully determine the line, and the BOM is the only place that needs it.

The price column still shows `grade.price`. With a catalogue, that should be the line's price, provided a catalogue grade groups parts of one price. The new synthesis note advising "give the parts of a series one price" suggests that it does. This file needs the include for `calc_core/catalogue_grades.h`.

Tests should cover four things. First, a catalogue-driven analysis whose BOM rows carry the catalogue's part number and manufacturer for R1, R2 and R3. Second, the prices note wording in each case, with and without a catalogue. Third, a mixed build where the catalogue's grades differ from `settings.grades`, so the BOM shows each part's tolerance, TCR and grade name from the synthesis grades. Fourth, a run without a catalogue whose BOM still has blank part number and manufacturer columns.